An export can produce an archive that reads back fine, yet the import refuses it. A common cause is a description too long for the import to read. Such an archive is no usable backup. The export should notice this and say so in Norwegian, like its other messages. An over-long description should be refused up front, with its size and the limit.

This header declares the Norwegian lines the transfer code prints. For verification it has only kVerifyStartLine, VerifiedLine and VerifyFailedLine, and nothing for an archive that passes the byte-for-byte check but still fails the import's own check. The export is about to run the import's check on the temporary file. When that check fails, it needs a line carrying the import's reason, so I am adding NotImportableLine. The version-info member has to stay within what the import reads, which leaves the description at most kMaxDescriptionSize. Both the export and the command-line parser should refuse a longer description with one shared text, so I am adding DescriptionTooLongText(size). It takes a std::size_t to match DescriptionSize.

The size counts a line break as two, because it becomes CR LF. The message has to say so, or a user counting characters will be confused. Tests should pin two cases. A description exactly at the limit passes, and one byte over is refused with the size in the text. An export whose archive fails the import check prints the reason and leaves the target as it was.